The random-play (monkey) test only counts pastes that actually land in the level-number field. Pastes aimed at the field that fail to reach it go uncounted, so a focus problem can stay hidden as long as enough other pastes succeed. The test should record every paste meant for the field and fail unless each one reaches it. It should keep checking that such pastes happen often enough.

Right now the monkey increments field_pastes_ only when the target is maskedTextBox_select_level and target->Focused() is true right after target->Focus(). The final check asks only that this count exceed events / 100. A paste meant for the field that does not get focus is skipped silently. If focus fails some of the time, the threshold can still pass and the bug goes unnoticed. What I want checked is stronger: every paste aimed at the number field should reach it.

So I'll keep a second counter, field_paste_tries_, that goes up on every paste whose target is the field, whether or not it is focused. field_pastes_ keeps counting only the focused ones. Each gets a public accessor. The test then makes two checks. The first is that tries exceed events / 100, so the field is still exercised often enough; the existing comment about a quarter of pastes still applies. The second is that pastes equals tries, with a message giving both numbers so a failure shows how many were lost. I'm keeping the counting where it is, after the Focus() call and before the Ctrl+V key click, so the number checks whether focus took hold at the moment the paste goes out. As before, both checks only run when events >= 5000.